Keyboard use of the main window has gaps. Disabling the control that has the focus, for example a button that turns itself off after a click, leaves the keyboard with nowhere to go until the user clicks something. Tabbing to a push button does not make it the default button, so Enter does not follow the focus. A control's reported position is the one it was laid out at, not where its window actually is. The canvas also carries a text property that means nothing for it. Keyboard focus, Enter and reported positions should follow what is really on screen.

Today ControlBase is the one template every native control derives from. Along with enabling, tool tips and accessible names, it gives every control text() and setText() on the window text. setEnabled only calls EnableWindow, and rect() returns rect_, the rectangle the control was built with, which is also what layoutRect() returns. The canvas derives from ControlBase<Canvas> and has to override text() and setText() with do-nothing bodies, because its window text is really its description, which a screen reader reads.

Focus gets lost because of how Windows handles a disabled window. When the focused window is disabled, the focus is not passed on; it simply ends up nowhere. So in setEnabled, before calling EnableWindow, I check whether the handle is the current GetFocus(). If it is, I send WM_NEXTDLGCTL to the parent with wParam 0 and lParam FALSE, which moves the focus to the next control in Tab order that can take it. I could track focus myself or pick a fixed fallback control, but the top-level window is being moved onto the dialog manager for focus, Tab, Enter and Space. Asking that manager for the next control keeps Tab order in one place. The handle can be null: a canvas whose window could not be created keeps a null handle. So I guard on handle_ != nullptr before comparing it with GetFocus(), because GetFocus() can itself return null.

For Enter to follow the focus, the window needs to know when a push button gains the focus. Without BS_NOTIFY, a button sends only BN_CLICKED. Adding BS_NOTIFY to PushButton's style makes it also send BN_SETFOCUS through WM_COMMAND, and the window can then make that button the default. The window's side of this lives in the window code and still needs wiring there.

For rect(), the stored rectangle goes stale once the window moves to a monitor with a different DPI or the control is moved. I want rect() to report where the child window really sits in its parent's client area, converted back to the layout's scale. So I declare a free function placeOf(HWND) and have rect() call it, keeping layoutRect() on the stored rect_, which the relayout code depends on. placeOf has to return an empty rect for a null handle, so that a canvas with no window still gives an answer.

The canvas's text problem is a split in the class tree. I pull everything except text into WidgetBase, and keep ControlBase as a thin layer over it that adds text() and setText() through this->handle_ and inherits WidgetBase's constructors. Label, TextField and PushButton go on deriving from ControlBase unchanged. The canvas moves to WidgetBase<CanvasBase>, creates its own window through NativeWindow, and writes its description into the window text. The old class-registration code in the canvas and the app window goes away with that move. ControlBase now reaches the protected members of a dependent base class, so it must name them through this->.

Tests should pin down four things. Disabling the focused button moves the focus to the next tab stop rather than to nothing. Disabling a control that does not have the focus leaves the focus where it is. rect() after a move or DPI change matches the window's real place at the layout's scale, while layoutRect() stays the same. A canvas whose window was not created returns an empty rect() and does not crash on setEnabled(false).